Several test fixtures each carry their own private copy of the same small helpers. One decrypts a saved file into CRLF plain text. One loads a model from a path and checks the load result. One reports the first line where two texts differ. The copies have already drifted apart: one difference reporter returns a QString, another a std::string, and they compare lines slightly differently. I want each of these helpers to exist once, shared by every test, so that all tests read files and report failures the same way and a fix lands everywhere at once.

Right now the PruebasArchivoModelo fixture defines two private helpers. Plano decodes a file with DecodificarTexto over LeerBytes and rebuilds it with "\r\n" after each line. Leer prepares an empty DatosModelo with PrepararModeloVacio, calls CargarModelo, checks the result with EXPECT_EQ against an expected ResultadoCarga that defaults to Correcto, and returns the model. PruebasLecturaFiel has its own copies of both, plus a PrimeraDiferencia. ValoresLeidosFuncion has yet another Plano, another PrimeraDiferencia and an AbrirFuncion that clicks through the requirements tree.

The copies are not identical. The PrimeraDiferencia in PruebasLecturaFiel compares raw lines, trims only when building the message, and returns a QString that callers convert with toStdString. The one in ValoresLeidosFuncion trims before comparing and returns a std::string. That kind of drift is what I want to stop, so the helpers should live in one place every test binary already links.

The test support unit with LeerBytes, EscribirBytes and DatoPrueba is the natural home. Plano and PrimeraDiferencia become free functions there, and that file now needs model/Cifrado.h for DecodificarTexto and TextoLineas. I settle PrimeraDiferencia on std::string, since its only use is streaming into a gtest failure message, which removes the toStdString calls. It compares the raw lines and trims only for display. Model loading moves to a shared LeerModelo with the same shape as Leer: a path plus an optional expected result defaulting to Correcto. I still need to confirm its declaration matches, because the calls here pass Anulado or Parcial as the second argument. The alternative the code suggests, a common base fixture, would tie unrelated fixtures together; CarpetaTemporal and ServiciosDePrueba are set up differently in each. Free functions avoid that. AbrirFuncion in the UI test likewise gives way to a shared PulsarFuncion, which I should check behaves the same: one matching tree item, a click on cmdFuncion, and the loaded frmFuncionValor made active.

In this file the work is mechanical. I drop the private Plano and Leer and rename each Leer call to LeerModelo. That covers the plain-versus-encrypted comparison, the round-trip tests, the Anular/Reintentar/Omitir error sequences, the unreadable-components cases, the hostile-count cases and the header lambda in CabeceraSinEjesYPalabrasDelPermiso. Any remaining use of Plano in this file probably resolves to the shared free function once the member is gone. I should make sure the header is included so nothing is silently shadowed or left unresolved.

One edge case is the comparison change for ValoresLeidosFuncion. Lines that differ only in surrounding whitespace, such as a stray carriage return, used to be skipped and will now be reported. That is stricter and more honest, since the same bytes are compared by EXPECT_EQ anyway. Another point: because the EXPECT_EQ on the load result now sits inside a shared helper, the failure location points at the helper rather than the test. The tests that care already follow with their own message assertions, and SCOPED_TRACE or the streamed case name still identifies the caller.

No new tests are needed. The existing suites pin the behaviour: identical decoded text after open-and-save, the exact error strings such as "Error 53 al cargar el modelo.", Parcial and Anulado results, and SinRestos checks. What matters is that every suite still compiles and passes unchanged in its expectations, which shows the shared helpers are faithful replacements.